The test bench builds the main window without the GUI-thread handoff that the desktop tool uses. Polling-timer ticks in tests therefore take a different path than in the real tool. UI tests should run ticks the way the tool does, so that their results mean something.

Today TBench builds the settings folder, the message log and the simulated port. It then creates and shows the TVDXMainForm and never installs a main-thread runner. The tool installs one, and the new timing benchmark does too, so that poll ticks are handed to the GUI thread. Without it, the bench's ticks probably run somewhere other than in the tool, and the tests exercise a different threading model. I will give TBench a ui::TGuiThreadRunner member, declared before Form, and call SetMainThreadRunner(Runner.Runner()) after BeforeStart and before the form is constructed, so the window sees the runner from the start.

Teardown order matters. The tool's main has a note about releasing a tick that is waiting for the GUI thread before the window joins its timer thread. So an explicit destructor first closes the runner, then clears the global with SetMainThreadRunner({}), and only then resets Form. Relying on default member destruction would destroy Form before Runner, which is the wrong order. Tests should pin down that a bench with an active monitor page shuts down without hanging, and that poll ticks run on the GUI thread.